Hover tracking for skinned buttons is handled inline in each button's mouse-move handler, which sends the leave message to the previously hot button and repaints. Moving between buttons should reliably leave exactly one hot button, with that rule enforced by the form rather than repeated per button.

Today, on WM_MOUSEMOVE, once FPress.Update(piEnter) reports a change, the button asks FForm for HotButton(). If that button is another control with a live handle, it sends CM_MOUSELEAVE to it. Then it checks FForm again (the leave handler may have changed state) and, if it is not already hot, invalidates itself and calls SetHotButton(this). So the form's notion of "the hot button" is read, acted on and written by the button. This is a read–notify–write sequence that any other skinned control would have to copy, and the re-check of FForm hints that the notify step can re-enter and change state in between.

I want the form to own the transition. A single call, HoverButton(this), should do the swap: notify the old hot button, record the new one, and return whether the hot button actually changed. The button then only repaints when that call says it became hot. HoverButton has to be added on the form side, probably reusing the removed logic, including the handle check and the case where the old hot button is this one. A test should move the mouse across two buttons and pin that the first gets exactly one leave, the second becomes hot, and a repeated move over the same button does not repaint it again.